The mail check cycle runs on the UI thread, but its pumping waits, the SSL session and the modal balloon all dispatch messages. That lets a timer tick, a double-click or a due reminder start a second pass or balloon inside one already running. The current guards miss cases: a double-click during a reminder's balloon starts a pass, and text a reminder sets can be taken over during its lead-in. Anything that arrives while a pass, a balloon or a reminder's lead-in is under way should be dropped. The outer run should finish as if it ran alone.

Right now the only protection is scattered. `ImageDblClick` returns early on `state_.ManualCheck || state_.CheckRunning`. `MailTimerTimer` has no check of its own and relies on the mail timer being disabled. Reminders are kept out only because the main timer looks at whether MailTimer is on. None of this covers a balloon shown through `ShowDialog` outside a timer pass, such as a reminder or a maker's notice. `ShowDialog` clears `ManualCheck` before going modal, and `CheckRunning` is probably false there, so a double-click dispatched by the modal loop gets straight through. A reminder that sets its balloon text and then pumps a wait can also have that text overwritten by whatever runs during the wait.

I want one notion of "busy" that every way in respects. I'll use a counter rather than a bool, because the scopes nest: `RunTimerCheck` holds it, and the `ShowDialog` it reaches holds it again. The counter goes up and down in an RAII scope, so an exception out of a pass still releases it. That matters because `RunTimerCheck` deliberately leaves `CheckRunning` set on error for the handler. If busy stayed stuck too, every later timed check would be shut out. `MailTimerTimer` and `ImageDblClick` test it first.

Reminders get a method on the cycle so the lead-in is covered as well. It drops the reminder and returns false when the cycle is busy; otherwise it turns the timer off and waits `kReminderLeadInMs`. After the wait it asks `stillWanted`. If the program is closing, it returns true with no balloon and leaves the timer off. Only after that does it fill in `BalloonKind`, `HiddenCount` and `BalloonText`, then show the balloon and re-enable the timer. The first activation and a timer reaching a menu dialog should also check `Busy()`; those callers still need a look.

The header comment has to describe the new guard. The test world needs a hook that runs inside every pumping wait, and a record of `BalloonKind` per balloon. The main test fires each start (timer, double-click, reminder) from each dispatch place (session, wait, balloon) inside each outer start. It checks that the outer run matches a run alone, and that the timer is on, the flags are clear and the cycle is not busy afterwards. A reminder outer has no session, so that place is skipped. I'll also pin the reminder's event order, the closing case, and that a throwing pass does not leave the cycle busy.